Every small LZMA2 extended record in a package is compressed in its own streams. Many small files compress far better in one shared stream. Tests need to build such joined packages, in the new format version 4, and check them as the package tool writes them. They also need to pick a record's coder rather than always getting zlib.

This header is the test helper for extended records. EncodeExtendedRecord always encodes through AppendExtendedRecord, which leaves the coder at zlib. So a test cannot build an LZMA2 record on its own, and it cannot build the joined block that the package format now allows from version 4. In a block, a rebuild record's ops go on in the streams of the record before it. I am giving EncodeExtendedRecord a StreamCoder parameter that defaults to zlib, so existing callers keep their behaviour.

I am also adding EncodeExtendedBlock. It encodes each record as LZMA2, writes a version-4 head, and hands the separate records to the builder's own JoinExtendedBlock, so tests check the real joining code and not a copy of it. If joining fails, it returns empty bytes so that a test notices. Tests should check that restoring a joined package gives the same files. They should also check that the list output marks block records, and that zlib records still stand alone.